The score file tests are longer and more roundabout than they need to be. The table of files the reader must handle goes through a whole game harness and its loading step, when all it checks is how text becomes a level and a score. The writing test mixes exact text with round trips through a nullable column. The ending test keeps a separate flag and several scattered checks. I want these tests shorter and more direct, testing the same behaviour, so the suite matches the tighter style of the other test files and stays easy to extend.

Today the first test builds a `test::Harness` for every row. It sets `highLevel` and `highScore` to 3 and 30, puts an optional file on the headless platform and calls `loadScores`. Every row is really about `readScores`, though: how a line is matched, how values round, where reading stops. The harness adds nothing except the "no file" row, which needs `std::optional`. I will call `readScores` directly on a plain string, with an `int16_t` and a `double` that start at the same 3 and 30. That way "left alone" and "read as 0" still differ. The absent file becomes the empty string, which should also leave both values alone. The comment about a level outside 16 bits or a score no double holds moves above the test, since it explains the whole table. The test becomes `ReadsWhatTheFileHolds...` because it no longer loads anything.

I keep every row, including the BOM, comma, halves-to-even, bounds, last-one-wins and stop-at-40000 cases. I only pack them two to a line inside the clang-format guard. The comma and point rows switch to a short score (4.5 and 4,5) so they fit. They still show that a point is read and a comma ends the number.

The writing test currently has a table where a null third column means "don't check the text". That hides which rows pin the exact format. I will write the two exact-text checks as plain `EXPECT_EQ`s: 32767 with 1e15, and -5 with 0.1. Then a separate loop runs all three pairs through `scoresText` and back through `readScores`, including -32768 with 4503599627370497.0, a value above 2^52 that must survive the trip. The rest of that test, about the files beside the program and in the user's folder, is untouched.

In the ending test, the old file literal becomes `scoresText(12, 1250)`, and the expected outputs become `scoresText` calls too. This is fine because the writing test pins the exact format separately. The "meanwhile" column was optional and only applied when present. I will make it an always-present value, the file as it stands at save time. For unchanged cases that is simply `old`, and for the first run it stays empty, so the behaviour is the same. The `ran` flag plus an expectation inside the callback becomes an optional pair captured in the run event. After the passes, comparing it against `(written, false)` fails both when the event never ran and when the file was not yet written or the program had already ended. I fold the final checks into one tuple: file, `programEnded`, `ended`, level, score and the pass count of 4. I drop the early level check straight after `start()`, because the final level check covers what reading at start gave.

Edge cases to keep honest: the empty string must really act like no file for `readScores`. The failing-write case must still leave `old` in place. The first-run case must still produce level 1. Since `cases` is now a tuple, the `SCOPED_TRACE` uses the structured bindings `file` and `fails`.

Elsewhere the same tidying goes on: `using test::Harness` disappears in favour of `test::Harness`, and small tests are merged. Here I only need to stop using the alias and keep the includes the test still uses, such as `optional` and `tuple`.